The mount test rig cannot show whether a table entry has picked up its client's name. Its table view only reports the dotted client address and the path, so tests cannot check the moment a name appears. The rig also has two near-identical parsers for DUMP and EXPORT replies, each with its own row struct, and that is awkward to extend. I want each table entry to read as one short string, with the client's name appended only once it is known. DUMP and EXPORT replies should come back as plain rows of strings that tests can compare inline.

Right now `mount_rig::dump()` calls procedure 2 and reads host/path pairs into `mount_dump_row`. `exports()` calls procedure 5 and reads a directory followed by a boolean-terminated list of groups into `mount_export_row`. Both use the same outer loop over `x.boolean()` and the same final `EXPECT_TRUE(x.done())`. `table()` walks the table with `mount_table_visit` and returns (dotted client, path) pairs, ignoring `e->host` entirely. That blind spot is what matters: a test cannot assert that a name was filled in, or that it was not filled in yet.

Rather than add a third field to the pair, I'll make each table row a single string: the dotted client, a space, the path, and then a space and the host only when `e->host[0]` is non-zero. Expectations for entries without a name become the dotted client and the path joined by a space, and a resolved name just lengthens the string. For the lists, one `list(proc)` replaces both parsers. Each row is a vector of strings whose first element is the first opaque. For proc 2 it reads exactly one more opaque; for anything else it reads the groups loop. Any proc other than 2 is treated as export-shaped, so callers should only pass 2 or 5, and the header comment says so. An export with no groups yields a one-element row. The failure message becomes the generic "malformed list". The two row structs go away from the header, and every caller of `dump()`, `exports()` and `table()` needs updating to the new shapes, probably in several test files.

Tests should pin a DUMP row as exactly two strings and an EXPORT row with zero groups as a single string. They should also show a table entry first without a name and then, once resolution finishes, with " name" appended. The newest-first order of the table should still hold.